The HTTP/1 server currently writes a full response body when answering a HEAD request. The client expects no body after a HEAD, so those stray bytes are read as the start of the next response on a kept-alive connection, and pipelined requests fall out of step. HEAD answers should carry the headers, including the Content-Length a GET would announce, but no body, and the connection should stay usable afterwards.

Right now the request loop hands every response to `write_response` the same way. For a non-streamed answer it builds a `string_body` message, calls `prepare_payload`, and writes everything, body included, whatever the method. For HEAD, the body bytes then end up where the client expects the next status line. I pass a flag computed from `req.method == "HEAD"`. I still let `prepare_payload` run on the full body so Content-Length comes out as the GET length, and only then clear the body. That way the write sends headers alone, and I don't have to compute the length by hand. I need to confirm that Beast's writer does not recompute the length or complain when the body no longer matches Content-Length.

Streamed responses are harder, because their length probably isn't known up front. I drop the stream and set `keep = false`. The client then gets a bodiless header block and a close, which avoids guessing a length. The test sends HEAD and a GET pipelined together. It checks that the HEAD content-length equals the echo body's size and that the GET response after it parses cleanly.